The NTFS volume reader has two entry points. One runs the work directly. The other spins up a worker thread when given a message pump. Threading should not live in the NTFS module, since the core already runs readers beside the front end's pump. I want one synchronous entry point under the plain name.

Right now the header declares two functions. ReadExistingVolumeNow does the real work on the calling thread. ReadExistingVolume takes an optional MessagePump. With no pump it forwards to the Now variant. With a pump it first checks sector 0 for an NTFS boot sector, then hands the Now call to RunWorkerWithPump and deletes the partial tree if that reports failure. The header pulls in model/worker.h only to get that pump overload. The registered reader (ReadNtfsVolume) and the fuzzer already call the Now variant. That suggests the pump path exists only for the tests, and the core probably does its own worker-plus-pump handling. I still need to check that.

So I'll drop the pump overload and give the synchronous body the name ReadExistingVolume. I won't keep a defaulted pump parameter as a compatibility layer. That would leave threading logic duplicated in the module for nobody to use.

Several callers have to change. ReadNtfsVolume and the fuzzer switch to the new name. The tests that passed an empty lambda as the pump drop that argument. The pre-thread boot-sector check goes away, so the synchronous body must reject non-NTFS devices itself. The tests should pin this down: an image patched with "EXFAT   " returns null, a zero-sector device returns null, and cancelling at step 1 returns null with the first caption "Reading NTFS meta information...".